Two benchmarks compare translated or app-driven query paths against hand-written SQL on a freshly opened shop database. They are BM_SavedTotalsTranslatedVersusHandWritten and BM_PeriodOpeningVersusHandWritten. Today the first timed iteration also pays the one-time cost of the file's pages being mapped in. That cost lands on whichever side runs first, so the comparison is skewed, and it gets worse when there are few iterations. The benchmarks should measure only steady-state query cost for both sides. Both sides should also run the exact same work on every iteration.

Right now each benchmark opens the store and goes straight into the timed loop. In the saved-totals benchmark, each iteration runs the translated sale and delivery queries and then the hand-written ones, timing each pair with bench::CpuClock. Both durations build up in `translated` and `hand`, and the run errors out if the two totals differ by more than 0.01. The period-opening benchmark times OpenPeriod on the data module. Then it times the hand-written sale and delivery totals plus every query in kRowsByHand. Nothing runs before the first t0.

The trouble is that the database file has just been opened. The first reader of its pages pays for faulting them in. That cost falls entirely on the side measured first in the first iteration: the translated queries in one benchmark, OpenPeriod in the other. With a small iteration count, that one-off cost can noticeably inflate the translated or opening figure, and the comparison becomes unfair.

I plan to run each side once, untimed, before the loop. To do that without copying the query calls, I'll pull each side's work into a local lambda: translatedTotals and handTotals in the first benchmark, handRows in the second. OpenPeriod already wraps its side, so it can be called directly. The same lambdas then do the work inside the loop, so the warm-up and the measured work cannot drift apart. The lambdas capture by reference, so they pick up store, sale, delivery, from and to; those live until the function ends, so that is fine. I'll warm up both sides, not just the first, so the hand-written side isn't left with first-run costs of its own.

One alternative is to discard the first iteration inside the loop. That would make the loop harder to read and still wouldn't fit cleanly with the framework's iteration counting. A separate untimed call is simpler. The warm-up results are thrown away, which is fine, because the 0.01 mismatch check still runs on every timed iteration. Also, handRows now returns its sum, and the loop passes that straight to benchmark::DoNotOptimize. That keeps the same protection against the work being optimized out.

To check it, the saved-totals benchmark should still report no mismatch error. With only one or two iterations, the translated and hand-written timings should come out closer than they did before the warm-up.